Setting up a dialog's frame currently lets the caller choose whether the window text is black or left at the desktop's text colour. When a dialog keeps the desktop colour, its text can become unreadable or off-style against the fixed light-grey background the frame always paints. Every dialog set up this way should always use black text on that grey, whatever the desktop theme says. The caller should have no per-dialog choice, so no dialog can show the wrong colour by mistake.

Today ui::SetUpDialogFrame takes a black_text option next to name, width, height and flags. The frame always fills the window background with 0xC0C0C0 grey. WindowText, though, is set to black only when black_text is true; otherwise the desktop palette's colour is kept. The test covers both branches. It gives the dialog a dark green desktop text colour and expects black for "title only" and dark green for the other two rows. The second branch is the problem. The background is fixed and does not follow the theme, but the text colour does, so a dark or tinted desktop palette can give text that clashes with or hides against the grey.

I am dropping the option rather than flipping its default. A default would still let a call site ask for the desktop colour, and no case needs grey with desktop-coloured text. So I remove the field and always set WindowText to black. Any call site that sets .black_text now fails to compile, which makes it easy to find. I still need to go through those callers and drop the field.

In the test, the black_text column goes away and the rows keep only the flags: title only, title with close box, and no title bar. The dark green desktop colour stays, and its comment changes to say the dialog must not keep it. The test then checks WindowText is black in every row, including the one with no title bar, so the colour cannot depend on the window flags. The other checks stay the same: object name, title and close-box hints, the size limits, autoFillBackground, and the grey Window colour.